The test helper that runs the vello program in a child process can cap output file size, but it cannot cap memory, and a child that hangs stalls the whole test suite. Tests need to exercise how vello behaves when memory runs out. A stuck run should fail on its own after a bounded time rather than block the suite.

Right now `Vello` forks a child and redirects its stdout and stderr into `.stdout` and `.stderr` files in the scratch directory. When `fileSizeLimit > 0`, the child sets `RLIMIT_FSIZE`, with soft and hard limits equal, before it execs `VELLO_PROGRAM`. That means a test can force a disk-full style failure, but it has no way to force an allocation failure. I'll add a trailing `memoryLimit` parameter that defaults to 0, so existing callers keep compiling and keep their current behaviour. When it is positive, the child sets `RLIMIT_AS` the same way the file-size limit is set. Limiting address space rather than resident memory is the part setrlimit can actually enforce for allocations. The limit has to be large enough for the dynamic loader and libraries to map, or the program dies before reaching the code under test.

A program under a memory limit might spin or deadlock instead of exiting. So every child also calls `alarm(30)` before exec. The alarm carries across exec, and the default SIGALRM action ends the process, so the parent's wait returns. A test should check that a small memory limit produces a clean error exit and is not killed by a signal. It should also check that ordinary runs still succeed.